The export dialog tests set up a fresh export fixture once for the option-button check and again for the cancelled-dialog and failure check. Both describe the same dialog session, and the suite is being consolidated into fewer, longer cases, as the about box tests are. The wanted outcome is one export dialog test that first confirms the option buttons enable what they need. Then, in the same session, it confirms that cancelled dialogs and failures write nothing and keep the dialog open. Coverage must stay the same.

Right now there are two separate tests. OptionButtonsEnableWhatTheyNeed builds an Exporting fixture. It checks that the directory and list controls start hidden, and that choosing kSelLists shows the lists but leaves OK disabled until kListURL is ticked. It also checks that picking kSaveDir and then returning to kSelSingle falls back to kSaveFile, hides the directory control and keeps OK enabled. CancelledDialogsAndFailuresWriteNothingAndKeepTheDialog builds its own fixture, selects kSelAll, sets cancelFile and runs. I am folding the first test's body into the start of the second test and giving the result a name that covers both. A short comment marks where the cancellation part begins.

The catch is that the cancellation part no longer starts from a fresh dialog. When it begins, kListURL is ticked, the selection has gone through kSelLists and kSelSingle, and the destination is kSaveFile. It then clicks kSelAll, so the selection it relies on is still set explicitly. But destination and list state now carry over, and the later expectations probably assumed defaults. I need to check that each assertion about nothing written, the dialog staying open and the clipboard still holds in this inherited state. If one depends on the default destination, it should set the destination itself rather than rely on what came before. I am not changing any check, only where it runs.

The about box file is merged the same way, folding the credits check into the system-information test. There the inner Running fixture gets renamed from p to r, so it does not shadow the outer p whose shell openings were just checked. The merged export test still has to pin down two things. The option buttons must enable exactly what each choice needs. After that sequence, cancellation and failure must still write nothing and leave the dialog up.